When a rectangle is cut on the outside with tabs, the corner radius is not checked against the tab positions. A radius large enough to reach the tabs on the top and bottom edges is still accepted, the tabs come out as thin slivers, and the part breaks free during milling. Such a setup should be rejected as invalid.

Today Rechteck_Berechnen sets r.stege when the compensation is Compensation::AussenSteg. For tabs it only checks that 4.0 * D fits into r.wc. The tabs sit on the straight part of the top and bottom edges, from C.x - D to C.x + D. Nothing compares the corner radius r.r with that stretch. Once the arc of a corner runs past the tab edge, the path turns back on itself there and each tab shrinks to almost nothing, yet the geometry still counts as gueltig.

The fix is to mark the result invalid when r.stege is set and r.r is greater than r.wc / 2.0 - D, meaning the straight run from the corner to the tab edge has been used up. A radius exactly equal to that limit is still allowed, since the arc then ends right at the tab edge. The side edges carry no tabs, and I expect their radius is already limited by the existing height test, so no new check is needed for them. Pockets and non-tab contours stay as they are. A test should cover the boundary: r.r equal to wc/2 - D is still valid, a slightly larger radius is invalid, and the same large radius without tabs stays valid.